Our tests share one process and one application object. Some tests apply a theme, and that changes process-wide Qt state: the style sheet, the application palette, the font, the tool tip palette and the widget style. Other tests change the working directory. None of this is put back afterwards, so a test can pass or fail depending on which tests ran before it. That makes failures hard to reproduce and order-dependent. Every test should start from the same global state the test program had at launch, whatever earlier tests did.

The test main calls InitGoogleTest, constructs a tillwise::TillwiseApplication and then runs all tests. Nothing between tests resets what a theme sets globally through qApp->setStyleSheet, QApplication::setPalette, setFont, setStyle and QToolTip::setPalette. Nothing resets a changed current directory either, and that state leaks forward. I could make every theme-touching test clean up after itself, but that is easy to forget and fails silently. Handling it once in main with a gtest event listener covers every test, including ones written later. I register it after the application exists, so its constructor captures the state as the application set it up. On each OnTestEnd it compares the current state with that snapshot and restores whatever differs.

The style needs care. QApplication takes ownership of a style passed to setStyle and deletes the old one, so I cannot hold on to the original QStyle pointer. Instead I record its class name from the meta-object and its name(). When the class differs, I recreate the style with QStyleFactory::create from the recorded name. I restore the style before the palette and font, because setting a style can itself change the palette, and the explicit palette should win afterwards. Each restore happens only when something actually changed, which avoids needless repolish work and signals between tests. I restore the working directory first, since later steps never depend on it.

The listener itself needs no test of its own. What should hold is that a test which applies a theme, or calls QDir::setCurrent, no longer affects the next test. Running the suite shuffled or in a different order should give the same results. The listener is appended and deleted by gtest, so nothing else needs to change.